The action form table marks which rows the command-line matcher compares only by an empty words string. That is easy to misread and easy to break when a row is added. Each row should say plainly whether it is a matched action or only a usage line for --help and the manual.

Today ActionForm carries a kind, the words, a tail and the usage fields. Whether ReadCommandLine compares a row's words against the arguments is left implicit: the rows it skips are the ones with empty words. These are the listing (no argument at all), the pair lists it takes by elimination, and the usage-only variants of --show and the rewrite. Nothing ties the empty string to that meaning. A new row with empty words by mistake silently drops out of matching. I want a separate FormRole, with kAction for rows matched and completed by their words and kUsageOnly for rows that are only a usage line. I am not adding another bool, since the row already has one for whether the completion offers the words, and two adjacent bools would be easy to swap.

The invariant is that words are empty exactly for kUsageOnly rows, and the struct comment will now say so. Every initializer in kForms needs the role inserted after the kind. Each kUsageOnly row has "" and each kAction row has its words, such as "--dry-run" and "--show --json". The matcher and completion probably should test the role rather than emptiness, which still needs a look. A test, or better a static_assert over kForms, should pin down that the role and the emptiness of the words agree on every row.